When an archive name passed to ZipWriter::Add is GBK-encoded, a character whose second byte is 0x5C (a backslash, as in 籠) gets corrupted: that byte is rewritten as "/". Such names should go into the archive unchanged, so they unpack under their proper local names. Real backslash separators should still become "/".

Right now Add copies archiveName and runs std::replace over every byte, turning each '\\' into '/'. That is fine for ASCII. In GBK, though, a lead byte in 0x81–0xFE is followed by a trail byte that can be 0x5C. 籠 encodes as BB 5C, so its second half becomes a path separator and the name is broken. The fix is a byte walk that understands GBK. When it sees a lead byte in 0x81–0xFE and another byte follows, it skips that next byte. Only a standalone '\\' gets converted. A lead byte in the last position has no trail byte, so the `i + 1 < name.size()` check stops the skip from running past the end. I am not trying to validate GBK here, only to keep trail bytes away from the rewrite.

The length and emptiness checks stay after the conversion, as before. For the test, I will extend GbkNamesBecomeLocalNames. It will add a name containing 籠, assert that its GBK form really does contain a backslash, write it, unpack the archive, and read "out/插件/籠物.txt" back.